The console's status texts put the code number in front: "отказ 16: пуск не принят", "сбой линии 2: нет ответа". On a nozzle panel, that number reads like a port or nozzle number. The trace's Result column also still shows the serial layer's English words, "time-out" and "reply rejected, код 222", in an otherwise Russian console.

Every status should say in Russian what happened first. The code should come last and be labelled as a code, so it cannot be mistaken for a port. The tests should hold the console to these texts.

PortStatusMeaning now builds its text from two local tables, kRefusals and kLineFailures. A refusal becomes "отказ %1: " plus the words, and a line failure becomes "сбой линии %1: " plus the words. Any unknown value gives "состояние порта %1". The problem is that the bare number sits right after the opening words. An operator looking at a panel full of port and nozzle numbers reads "сбой линии 5" as line or port 5. In the trace, TraceModel::Format copies host::SerialErrorText straight into the Result column, which is why English appears there.

I'm moving the status words into a shared table, reached through FindPortStatus, which returns a Russian text and a class for each code. That way the console and the driver name codes the same way instead of each keeping its own copy. A static_assert ties the dispatcher's kLine* constants to the table's status codes, so a renumbering breaks the build instead of mislabelling silently. The text format becomes "отказ: <words> (код N)" and "сбой линии: <words> (код N)". No-exchange and accepted stay without a code. Unknown values become "неизвестное состояние порта (код N)" and keep the LineFailure kind, so a value a host wrote through slot 2 is never taken for an accepted reply. The trace switches to SerialErrorWords for its Russian text. The width sample in HostWindow has to follow, since "ответ не принят, код 222" is the new widest result.

Longer texts would push the nozzle panel's buttons around under word wrap, so the panel's status labels become single-line eliding labels. The poll label also keeps the driver's raw error only as a tooltip. When polling fails but the last status isn't itself a line failure, it says "не выполнен".

In the test, I check the shape for every refusal code in the set 16, 17, 18, 20, 23, 24, 25, 26: the text starts with "отказ: " and ends with " (код N)". I also pin one exact refusal, code 16, and one exact line failure. For the line failure I use kLineNoDevice, which yields "сбой линии: нет устройства (код 5)", because 5 is the number most easily misread as a port. The trace test now expects "нет ответа" and "ответ не принят, код 222" in the Result column.